Fennar's computer opponent carries its own hand-copied card follow-up rules and its own hand-ordered versus group list, layered on tovan's groups, and its story mode reads tovan's story groups. Its game is really nolwen's, apart from which select-screen choice four card rules test. The copies can drift from nolwen's tables, and a fix made there never reaches fennar. Fennar's versus and story computers should play exactly as nolwen's do, except for those four rules. Recorded fennar matches must still play back the same at every difficulty.

Today this file builds fennar's versus program by hand. It writes out six card follow-up rules through a small CardAfter helper, each firing Command(13) after one of a list of own moves connected. Each also tests CardReady, a chance, a second-choice value and a rounds-left count. It wraps them in a group guarded by kOpponentHelpless. It then lists eleven group pointers in its own order, taking afterShot, followUps, fromAfar, moving, groundAttacks, airAttacks and specials from kTovanCpuGroups and slotting in its own follow-ups and cards. The story program points at t.story. The only real difference from nolwen is the choice that a few card rules read, yet that fact is spread across a literal table and a literal ordering that must match hers by hand.

The cause of the duplication is that the file had no way to say "nolwen's group, but with these rules changed". It already has that for the neutral cards: OtherChoice flips a rule's Choice1/Choice2 test, and WithOtherChoice copies a group's rules with chosen indices flipped. I mean to use the same pair on nolwen's card follow-up group, flipping rules 1, 3 and 5, so that before a lost round fennar looks at its second choice where she looks at her first. Together with rule 3 of the neutral cards, that makes the four differences. I prefer this to keeping the literal table and checking it against nolwen's in a test: with a derived table, the difference is stated once and everything else follows her data.

One flaw in the present code is that kCards is built with GroupOf(kCardRules), which keeps the rewritten rules but rebuilds the group from nothing, dropping whatever guards or settings tovan's cards group carries. I'll add a small helper that takes a whole group by value and swaps in a new rule span. I'll use it for both kCards and the new follow-up group, so that each keeps its source's guards. The rule vectors are plain const globals, not constexpr, so the groups built over them become const globals as well. That is fine as long as the groups read are constant-initialised, as the existing comment notes, because then they are whole before this dynamic initialisation runs. Storing their addresses in a constexpr array is still allowed.

The versus list should come from a shared builder that yields nolwen's order with my two groups put in their slots, rather than a second copy of the order. That builder, and the story group list, probably belong beside nolwen's groups, which this file will include instead of tovan's. Their exact contents still need a look there. The places that used the alias t outside the versus list are kMovingOnly, which will name kTovanCpuGroups.moving directly once the alias goes, and the story program. Story mode will read nolwen's story groups.

There is one edge case. WithOtherChoice silently skips indices past the end, so if nolwen's follow-up group ever gets shorter than six rules, a flip would vanish without any error. It is worth confirming her group's length and order match the indices 1, 3, 5. Flipping only changes rules that test a choice, so a wrong index that hits a rule without a Choice term would also pass quietly.

For tests, the recorded fennar-versus-fennar match and the fennar-against-tovan demo match at each difficulty should still play back identically. That pins down that the derived groups, order and guards match the old behaviour. Those test helpers are being reshaped alongside, so I'll keep them on the new signatures. The per-rule flip is best pinned by comparing the derived follow-up rules against nolwen's, expecting the choice to differ at exactly those indices.